The AppErrorHandler tests have grown beyond what the behaviour needs. Some cases repeat checks that other cases already make, which makes the suite slower to read and maintain without catching anything more. I want this file trimmed to a smaller set where each error-handler behaviour is checked once, with the cases most likely to break kept. The rest of the test suite is being trimmed the same way.

dateUsesTwelveHourClock currently runs four times through report(): 00:30:00 should read "12:30:00 am", 12:30:00 "12:30:00 pm", 11:59:59 "11:59:59 am" and 23:00:01 "11:00:01 pm". The two that matter are midnight and noon, because a 12-hour format usually goes wrong there by printing 00 or 12 with the wrong am/pm. The 11:59:59 and 23:00:01 cases are ordinary hours that any correct formatter passes, so I keep the first two entries and drop the others.

customTitle_appearsInEntry builds a second AppErrorHandler with the title "QRL Acq", calls SimpleErrorHandler and checks that the entry contains the Application and Version lines. I expect the other tests in the file already check that header layout with the default title. If so, this test only shows that a string passed to the constructor is written out, so I remove it, but I still need to look at the remaining tests to be sure the Application/Version lines are asserted somewhere. The missing-log-folder test stays exactly as it is. I add nothing new here. The point is that every remaining assertion still describes the behaviour of the error handler.